The Project menu, shown while a project window is open, has no Alt mnemonic because Alt+P belongs to File/New/Sequencing Project. Give it a keyboard shortcut like the other menus, using a letter of its title that no shown command claims.

Right now BuildMenus creates the Project menu with the plain title "Project" and hides its action. The comment says it has no mnemonic on purpose, since Alt+P is File/New/Sequencing Project. That rule made sense while a clashing title simply dropped its '&'. Now the section code picks another free letter of the title when the marked letter is an Alt key of a shown item. So the title can carry "&Project" and be rewritten when it is shown. Options and View already work this way ("Optio&ns", "V&iew").

I store the mnemonic title in the menu action's "tessarinTitle" property. The visible text stays "Project", and the sections-only and hidden setup stays the same. The window code probably reads that property when it shows the title, but I still need to confirm that. The project window test finds the menu by exact text "Project", so it has to strip '&' before comparing. What needs pinning down is that the shown title's mnemonic is never a letter one of the window's Alt keys uses.